The property sheet opens too small for the pages it holds. Pages laid out for a fixed size in dialog units get squeezed, and tabs can be elided or scrolled out of view. Callers need a way to say how big a page was designed to be, so the sheet opens with at least that much room. Every tab should stay fully visible. Separately, Tab currently jumps from the tab bar to the buttons before reaching the page's own controls, and it should go through the page first.

Today the sheet opens at whatever its layout hint gives. Only the first page is built at that point, and nothing knows the size the page was designed for. The tab widget's defaults also let it elide tab text or add scroll buttons. I'll let callers store a design size in dialog units with a setter, and I'll call setUsesScrollButtons(false) and setElideMode(Qt::ElideNone) on the tabs. After OnInitDialog, unless the sheet ended early, I'll convert the design size with dialogUnitsToPixels against the sheet's font metrics. Then I'll add the frame, which is the sheet's sizeHint minus the active page's sizeHint, clamped at zero, and resize to that, never below sizeHint. Measuring the frame this way avoids hardcoding tab bar or button heights. An empty design size, or no active page, leaves the sheet as it is.

For focus, a page creates its controls lazily on first activation. They are created after the buttons, so they come after them in the focus chain. Once a page is created for the first time, I'll walk the focus chain. I'll find the last focusable descendant that isn't a button and chain the existing buttons after it with setTabOrder. Tests should check that Tab goes from the bar to the page edit, then OK, then Cancel, back to the bar, across pages activated in any order. They should also check that the page gets at least the designed pixels without the sheet growing much wider.